The File Association entry under System in the options dialog has no working page. It only carries the stored "fileAssociation" settings through on save, so users cannot view or change file associations there. It needs a real, editable page like its sibling pages.

Right now DlgOptions::Create adds a DlgOptionsStoredPage titled "File Association" under the system node. It has the help topic "ConfigFileAssociation.html" and the element list {"fileAssociation"}. Its SaveToXml only calls AppendOptionsChild for each named element, so it copies whatever the settings object already holds. Nothing can be edited. File Association appears to be the last user of this placeholder: the other system pages are already dedicated classes such as DlgOptionsSystemGeneral, DlgOptionsSystemDirectories and DlgOptionsSystemBookmark.

I'm adding a proper DlgOptionsFileAssociation page, constructing it with no arguments and including its header. Once that's in, DlgOptionsStoredPage has no callers, so I'm deleting its declaration and definition instead of keeping dead code. The new page should keep the title and help topic, save the fileAssociation element the same way, and sit in the same place in the tree, after Bookmark. A test should check that saving without edits writes the fileAssociation element exactly as before, and that edits made on the page end up in the saved XML.